Today the viewer loads the molecule fresh each cycle and changes it in place, so it has no record of the rotations applied. Turns should be kept per cycle, distinct from typed rotations, and applied to the as-loaded molecule each time, so they never drift.

The Viewer struct currently holds only the molecule, the view settings and the file name. The molecule is loaded afresh each cycle and then changed in memory, so every turn compounds onto an already-turned copy. Nothing remembers which rotations were applied, or which were typed as opposed to turned interactively. I want to keep the cycle's rotations as a list: the typed ones first, then the turns. Alongside it go a count of how many were typed, a copy of the loaded molecule turned by the typed rotations only, and a copy turned by the whole list. After each turn, `molecule` is rebuilt from `turned`. This is better than rotating `molecule` cumulatively, because the typed orientation can be restored, or the turns replayed, without reloading the file.

The new fields use `Rotation` from rotation_answer.h and `std::vector`, so both headers get included. The code that loads each cycle probably has to reset `rotations` and `typedRotations` and rebuild both snapshots. The turn handler probably has to append to the list and then recompute. A test should check three things: after several turns, `turned` equals the loaded molecule rotated by every rotation in the list; `typedOrientation` reflects only the first `typedRotations` entries; and a new cycle clears the earlier turns.